In this window with a data grid, Tab and Shift+Tab pressed in DBGrid1 may stay inside the grid, so keyboard users cannot get out of it to reach the buttons above (BitBtn1, BitBtn3, BitBtn2). Tab and Shift+Tab should leave the grid for the window's other controls, and a test should keep it that way.

This test fixture already checks that Enter and Esc in every field change nothing and that the grid's row count stays the same, and it ends by expecting no messages. It does not check where Tab goes. A grid by default probably takes Tab for moving between its own cells, which would trap the focus. I want the check to state what a user sees. Starting from DBGrid1, the Tab chain should include each of BitBtn1, BitBtn3 and BitBtn2, but only the ones that are visible and enabled, because some of these buttons may be hidden or disabled in some states. Shift+Tab from the grid should also move the focus somewhere other than the grid.

I can reuse the shared helpers tabChainOf, describeChain and focusedControl, so a failure prints the chain and is easy to read. I keep this check next to the existing one, before the final message assertion, so a stray message is still caught. The grid itself probably needs its Tab handling changed so the key leaves it. That part still needs a look, and the import and sales tests check the same behaviour in their grids.